The once-gate test that checks later callers wait for the set-up depends on wall-clock timing. It uses a fixed sleep in the set-up and then asserts that a repeat call returns in under a small time bound. On a loaded or slow machine it can fail even though the gate is correct, and a broken gate can slip through if the threads happen to be scheduled unluckily. I want the test to pass for a sound gate however slow the threads run, to catch a gate that lets a second caller return early, and to confirm that a finished gate runs nothing more.

At present the first thread's set-up bumps `runs`, sleeps 150 ms and then sets `finished`. The main thread spins until `runs` is non-zero, calls `gate.Run` and expects `finished` to be true. A faulty gate would let that call return at once and be caught, but only if the main thread reaches its check inside those 150 ms. If it is delayed past the sleep, the bad gate passes. The final assertion, that a later `Run` returns within 20 ms, is the opposite problem: a sound gate on a slow machine can fail it. The `started` flag is set but nothing reads it.

I want the set-up to hold until the second caller has either returned or a bounded while has passed, with no fixed sleep. The set-up first spins until `secondCalling` is set. Then it yields until `secondReturned` is set or 100 ms elapse, and only then sets `finished`. The second caller moves into its own thread. It records `finished` the moment `Run` returns, then raises `secondReturned`. Both threads are joined before the main thread asserts anything. A sound gate blocks the second caller until the deadline passes and `finished` is set, so it passes at any speed. A gate that lets the second caller return early exposes `finished` still false. The new flags are statics because the set-up lambdas take no captures. That is probably a requirement of `Run`'s parameter type.

One gap remains. The second caller raises `secondCalling` just before entering `Run`, so if it stalls in between, the set-up can time out first. This test is much less sensitive to timing, but I should not claim it is airtight. In place of the timing bound at the end, I assert `gate.Done()` and that a further `Run` leaves `runs` at 1. That states "runs nothing more" directly.